The C++ sources mix formatting styles. Pointers and references attach to the type in some places and to the name in others. Some lines run past the width the rest of the code keeps to. Some one-statement loop bodies sit on the loop line. Continuation arguments are not always lined up with the opening parenthesis. Namespace-closing comments and access labels are spaced differently from file to file. I want the process-running helper file, and the headers and tests that go with it, to follow one consistent layout. Behaviour must not change, and future diffs should stay free of whitespace noise.

The helper file in front of me starts child processes and talks to them over pipes. It contains `RemainingMs`, `Spawn`, `WaitPid`, `RunVorn` and the `EngineProcess` members `Send`, `ReadLine` and `WaitFor`. Its logic is fine, but its layout does not match the style the project wants. Signatures write `const std::string&` and `int*`, with the symbol attached to the type. The closing `}  // namespace` uses two spaces before the comment. The argv loop in the child branch of `Spawn` puts its `push_back` on the same line as the `for`. The `duration_cast` line in `RemainingMs` runs past the line width. The second parameter line of `WaitFor` is indented two columns short of the opening parenthesis.

The cause is simply that these files were written by hand without one agreed layout. The surrounding headers and tests show the same mix. The cleanest fix is to adopt a single set of rules and apply it everywhere at once, rather than touch up individual lines. The rules are: pointers and references bind to the name, lines wrap at a fixed width, a one-statement loop body goes on its own line, and a single space comes before the `// namespace` comment. The same rules put access labels like `public:` and `private:` at a two-space indent in the header. They also stop short functions from collapsing onto one line, so `IsSpace`, `Peek` and the `VornProcess` constructor each get a proper body block. Hand-editing only the worst offenders would leave the codebase inconsistent and invite the same churn later.

The edge cases are all about not changing meaning. Every edit here is whitespace or line breaking inside expressions and parameter lists. Not one token is added, removed or reordered. So `Spawn`'s argv construction still pushes the path, then the args, then `nullptr` before `execv`. The deadline arithmetic in `RemainingMs` is unchanged too. Single-statement `if` bodies such as `if (pipe(in) != 0 || pipe(out) != 0) return -1;` stay on one line, so I have to be careful to treat `if` and `for` differently and not reflow them into a style nobody asked for.

The other files must go in the same change, so nothing is left half-formatted. That covers the header declaring `RunResult`, `EngineProcess` and `VornProcess`, the input-reading source with `ReadWord`, `ReadLine` and `InputReady`, and the UCI game test with `PlayGame` and `EnvNumber`. Keeping the header signatures in step with the definitions matters for readability, even though the compiler does not care about spacing.

For testing, nothing new in behaviour needs pinning down. The build should produce the same code, and the existing tests, including the Stockfish game tests, should pass unchanged. The useful check is that running the formatter over the tree again produces no further edits. That way the layout stays fixed and future changes show only real differences.